If a file listed as a GIF is replaced by a FIFO, or by a symlink that points at one, opening it hangs. The decoder waits in open() until some writer appears, and if it gets past that it can block on a read, so playback freezes. A directory under a GIF's name should also be turned away cleanly. The decoder should open only regular files and refuse anything else straight away with the ordinary "cannot open" result, on every platform. A test should prove that such names fail fast and that the test itself cannot hang.

At present GifSource::open on POSIX calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and treats any descriptor it gets back as success. A FIFO opened read-only with no writer blocks inside that call, so a FIFO (or a symlink to one) placed under a listed GIF's name holds the caller. Even if a writer does show up, later reads can block. The Windows path is similar: CreateFileW succeeds for a pipe or a device, and the first read would stall.

I considered calling stat() on the path before opening it. That leaves a window where the name can be swapped between the check and the open, and the open would still block. So I open first with O_NONBLOCK added, which returns immediately for a FIFO. I then call fstat on the descriptor I actually hold and keep it only if S_ISREG is true. Otherwise closeFile() releases it and open returns false. Since the kept file is regular, O_NONBLOCK has no effect on later reads. Symlinks are still followed, which is fine, because the check runs on whatever the link resolves to. On Windows I check GetFileType(handle) against FILE_TYPE_DISK right after CreateFileW and close the handle if it doesn't match. I also add a sentence to the GifSource class comment saying that only regular files are opened.

Edge cases: a directory may fail at open or may get through on some systems, so the fstat check covers it either way. The EINTR loop stays. The decoder presumably maps a failed GifSource::open to Status::CannotOpen. That is what the test expects, but I should confirm the mapping.

The test should cover a bare FIFO renamed to x.gif, a symlink x.gif pointing at a FIFO, and a directory named x.gif. It should assert that open returns CannotOpen and that isOpen() is false. Because the failure mode is a hang, the test calls open through std::async and waits up to 10 seconds. If that times out, it opens the path for writing and closes it again, which releases the blocked reader and lets it see end of file. The test then reports a failure instead of hanging. All of this uses mkfifo, symlink and rename, so on non-UNIX builds the test is skipped.